In uen_solve's bracketing search, a single earlier exact-zero balance permanently changes how later zeros are handled. After the search steps past that point, a new zero elsewhere is accepted as an exact root without the usual second look 0.8 steps below. Each zero should be judged independently.

When f_b comes out exactly zero, uen_solve looks once more 0.8 steps below. If retried_zero is already set, it accepts the point as an exact root and breaks. Nothing clears that flag when the search moves on. Both the f_b > 0 branch (which shifts eta_a up and sets dir = 1) and the f_a < 0 branch (which sets dir = -1 and moves the bracket down) leave it set. So a zero met far from the first one is taken as a root at once.

I will reset retried_zero to false in both of those step branches. The flag then means only "we already retried at this same point". I will also reword the comment to say the retry is about the same point, and that retrying again there would only give the same zero again. The first zero still gets retried, and a zero at the same point twice still ends as exact_root. A test should reach a zero, step away, reach a second zero elsewhere, and check that the second zero is retried before it is accepted.